Today the link table keeps each row's URL as plain text, and nothing records which host or registrable domain a link belongs to. Anything that wants to group, count or filter links by site has to re-parse every URL each time. That is slow on large tables, and different callers may disagree on edge cases such as case, trailing dots, ports, IDN names or multi-part public suffixes. Each row should carry its host and registrable domain as the URL model computes them, with every distinct name stored only once. The names and counts should be readable alongside the rows.

Right now LinkTable::Append takes the table mutex and writes a Record per InboundLink, holding the text, title, rank, marks and risk fields. LinkRow exposes the same fields. There is no notion of host or domain anywhere in the table. The URL model already has UrlHost and RegistrableDomain, so the parsing logic exists. What is missing is somewhere to keep the results per row. I want every consumer to see one normalised answer, so "HTTP://A.Example.COM.:8080" and "http://a.example.com" give the same host.

I'll store ids, not strings. Each Record and each LinkRow gets a hostId and a domainId, both defaulting to kNoHost. A HostTable member hosts_ interns the names and maps each host to its domain. LinkTable forwards HostName, DomainName, HostCount, DomainCount and DomainOfHost, to be used inside Read only. The Record comment has to change because the size grows. I plan to put the two uint32 fields before the risk byte. The new size I get for that layout is 56 bytes, but that is my own padding arithmetic and I should confirm it rather than trust it.

The obvious shortcut is to call UrlHost and RegistrableDomain inside Append's loop. That would run the parser and the suffix list while holding the lock, and readers would stall. Instead, HostsOf runs first, before the lock. It dedupes hosts within the page with an unordered_map and computes the domain once per distinct host. Under the lock, only hosts_.Add runs for each distinct host, and each link then picks up its id. Clear must also swap hosts_ out with the other storage, so the memory is released outside the lock and the ids start again from zero.

The edge cases are these. A URL with no host, such as "http://[bad/", gets kNoHost for both fields. HostName(kNoHost) should return "", DomainOfHost(kNoHost) should return kNoHost, and an id that is out of range should give an empty name. An IP literal like 127.0.0.1 has no public suffix, so it serves as its own domain. Non-ASCII hosts arrive as GB18030 text and must come out punycoded, so they share ids with the same name written in ASCII form. Ids given by one Append must stay valid in the next, which means hosts_ persists across appends and only Clear resets it.

The test builds eight URLs: two spellings of a.example.com, then b.example.com, x.sub.example.com.cn, a bad URL, an IP, and an IDN name in both spellings. It adds them in two appends. It should check six hosts and four domains, the expected name for every row, that DomainOfHost agrees with the row's domainId, and that hostId is kNoHost exactly when the case expects no host. It also checks the sharing: rows 0 and 1 share a host, rows 0 and 2 share a domain, and rows 6 and 7 share a domain. It checks the kNoHost and out-of-range lookups. Finally, after Clear and a single append, the counts should be 1 and 1 and the first host id should be 0. The test needs RowSpec imported from the test helpers.